BitmapData's row accessors, ConstRow and Row, accept any y and compute a pointer from scan0 and Stride without complaint. A pixel loop that goes one row too far then reads or writes past the locked rows silently. I want debug builds to catch an out-of-range row at the call, without slowing release pixel loops.

Today ConstRow returns scan0_ plus y times Stride with no look at y, and Row does the same after returning null for a read-only lock. A negative y, or a y at or past Height, yields a pointer outside the locked rows, and the mistake surfaces later as corrupted pixels or a crash far from the loop that caused it. The project is moving from plain assert to its own check macros: drawing code now uses VARN_CHECK where a wrong state would break invariants. For rows, a VARN_DCHECK on y >= 0 && y < Height fits better. These accessors run once per row in every pixel loop, so an always-on check costs too much there, while debug builds still catch the bug.

In Row, I place the check after the writable_ test. A read-only lock keeps returning null for any y, and only real row pointers get checked. The header needs the check include. Other callers of ConstRow and Row probably also need a look, since a loop that relies on out-of-range rows would now trip in debug. A debug-build test should show that y of -1 and y of Height fail, that 0 and Height - 1 pass, and that Row on a read-only lock still returns null.